Tests across the project check failing results by pulling the error message out and string-comparing it. When a result unexpectedly succeeds, or the text differs, the failure output is poor or the test crashes. We want one shared assertion idiom for expected error messages that reads clearly and reports well.

In the supervisor test, HostCallRunsGenerateLikeEveryCall compares results from emit_host_phase_runs with the every-call path. When the expected result is an error, it does EXPECT_EQ on got.error().message() against expected.error().message(). The ASSERT_EQ on has_value just before it guards that access. Still, calling .error() directly is the pattern repeated in many test files. It gives a bare string mismatch with no context, and if someone later drops the guard, it reads an error from a successful result. I plan to use the shared ErrorIs matcher from vrk_testing/matchers.hpp through EXPECT_THAT on the whole Result.

I prefer a matcher to a local helper because the same change is going into the compiler, sim, exchange and runtime tests. One matcher probably reports the value or the mismatched message itself. This file needs the include and a using-declaration. The test should still assert that the messages match exactly, and that successful runs still produce identical words.